`quorvin-tessaly roll` can only roll plain sides today: --sides files, an --example, or the stored "Dice". It cannot roll a weighted side list or the dice and sets saved in the dice library, so those dice only work in the window. The command line should roll all of them. Tests need to be able to use their own library folder instead of the user's.

Today the header comment of this file describes only plain sides. Those come from --sides files read in the window's side-list format, from an --example, or from the stored "Dice". The dice count comes from --dice or from "Text1", and every roll draws through RollDraws with a SeededGenerator. Weighted lists, library dice and library sets need weighted draws, and library dice and sets carry their own counts. The flat sides-and-count path cannot express either, so in those cases a roll::RollPlan makes the draws. RollDraws gains a constructor that takes a plan.

The library has to be opened from some folder. The tests could point XDG_DATA_HOME at a temporary folder. An explicit folder on RollEnvironment still seems clearer, so I'm adding libraryFolder to it. Its default is empty, which means the user's default folder, so existing callers keep compiling and behave as before.

There are a few edge cases. A weighted list whose weights are all 1 should roll exactly as --sides does. A library die or set should ignore --dice. The "too many dice" check has to come before the plan is built.

The tests should pin the seeded output for several cases:
- a library die, which rolls as its sides do
- a weighted die in the default mode, in distinct mode and in bag mode
- a set
- several dice given in order
- a weighted list file